Discovery today only reaches the local segment. Multicast and broadcast queries stop at the first router, so cameras and bridges on other subnets are never found. Users should be able to give address ranges beyond the local segment, and discovery should also query those hosts one by one at a chosen pace. It should report how far that sweep has got, and it should not end the run before the sweep does.

The coordinator owns one locator per protocol, starts them all with the same repeats and interval, and re-emits found devices. Each locator's isSending() currently returns false. Every query goes out by multicast or broadcast, so nothing beyond a router ever hears it. The per-locator sweep, a unicast socket bound to any address with a tcRangeProbe driving it, lives in tcSpecificLocator. Only protocols that override reachesOtherSubnets() take it, which the scan options' comment names as ONVIF and the bridge.

Here the coordinator needs to hold the ranges, forward them with the rate to every locator in setRanges, and expose ranges() so callers can compare progress against hostCount(). For sweptHosts() I take the minimum of sentHosts() over the locators that have a sweep. The sweeps run side by side at one pace, so the slowest one is the honest figure. A sig_sweepProgress signal tells the UI or CLI to re-read it. I pull in tcAddressRange.h for the type. One edge case: with no sweeping locator, sweptHosts() returns hostCount() itself. Tests should pin that minimum, the empty-ranges case, and that isSending() stays true until each sweep finishes.